The lock operation codes are defined twice, in two headers and under different names: LOCK_OP_LOCK/LOCK_OP_UNLOCK in one and LOCK_OPERATION_LOCK/LOCK_OPERATION_UNLOCK in the other. Callers use both spellings. We want one definition, so the lock request byte has a single source of truth.

Today the header that defines LOCK_RECORD_SIZE and the lock record layout also declares LOCK_OP_UNLOCK = 0 and LOCK_OP_LOCK = 1. A separate protocol header declares LOCK_OPERATION_UNLOCK and LOCK_OPERATION_LOCK with the same values. The system setup form and the lock form call buildLockRecord with the short names. Either pair could go. I keep the longer names because they match the wording of the rest of the protocol header. I move them next to LOCK_RECORD_SIZE, which is where the record layout is documented, and drop the copy from the protocol header.

After that, every call site needs renaming: on_btn_lock_clicked, both on_btn_unlock_clicked handlers, and the lock check in runLockFlow. The comment on buildLockRecord in this helper header should also name the new constants. I still need to check that any file that used the protocol-header names includes the record header. The values stay 0 and 1, so the bytes sent on the wire do not change. A test should check that byte 0 of buildLockRecord equals the operation passed in for both the lock and the unlock case.